When the supply answers the voltage-scale query with a full scale of zero or a negative number, the scaling read gives up at once. The current-scale query is never sent, so the current factor stays wherever it was. The voltage factor is rightly kept in that case. But one bad full scale should not stop the current scale from being read. What should still end the read is a reply that cannot be cut at the expected ";" or whose value is not a number. The scaling tests should cover both behaviours.

Today readScale hands the reply text to scaleFactorFrom. That one call does three jobs: it cuts the value from character 2 to the first ";" at or after character 5, parses it as a number, and turns it into units per count. It rejects a factor that is not above zero or not finite. Each failure comes back as the same empty optional, and readScale returns read.has_value(). So a reply that is garbled and a reply that is well formed but carries a zero or negative full scale both return false, and getScaling ends the read. An empty reply returns true, and that is why a silent unit only skips its own step.

The cause is those two kinds of failure being merged. I want to split the function. fullScaleFrom does the cut and the parse and returns nothing only when the reply cannot be cut or the number cannot be parsed. scaleFactorFor takes the parsed full scale and the units per engineering unit and returns nothing when the factor is not usable. readScale then returns false when fullScaleFrom fails. Otherwise it updates factor only when scaleFactorFor succeeds, and returns true in both cases. I could have kept one function and returned a small result enum from it. But two plain functions are easier to test on their own, and they map directly onto the two outcomes readScale needs. The header comment on getScaling needs rewording to match, and so does the comment on the parsing helper.

Edge cases: a full scale so large that the factor is not finite falls on the "keep and go on" side, the same as zero and negative. A refused reply with ";" at character 3 still has no ";" from character 5 on, so the cut fails and the read stops. Non-numeric text stops it too. Any other callers of scaleFactorFrom still need a look, because the name goes away.

In the tests, scaleCutSearchesFromCharacterFive should chain the two new functions so it keeps checking the same cut behaviour. The data-driven test for unusable replies gains an maRead column. The zero and negative rows should now expect both "SLVR ;" and "SLIR ;" to be sent, the kV factor to stay at its earlier value, and the mA factor to become 0.5 / 4095. The refused and garbage rows should still send only the voltage command and change neither factor. The silent rows keep their current expectations. CommErrors staying at 0 and the receive timers still running should hold for every row.